The engine can replay scripted input from a file, but it cannot capture the input of a run so that the run can be replayed later. It also always draws every frame, even when the only goal is to get through a run as fast as the game logic allows. A game that adds command-line options of its own has nowhere to list them, so --help and the usage text shown after a bad argument cover only the engine's options. I want a run's input recorded to a file that --input can replay, a way to run with drawing turned off, and the game's own options listed after the engine's. Any of this matters for automated and headless runs.

Right now StartEngine parses the options. On an error it prints the message followed by TRunOptions::Usage(), and with --help it prints Usage() alone. After that it builds the platform options from headless and fixedStepMs, creates the SDL platform and the renderer, and hooks up scripted input only when an input file is given. In that case SetScriptedInput also supplies the frame source, the renderer's FrameCount. Nothing records input, and the renderer always draws.

Usage first. Wherever the engine usage is printed, the game usage from GameUsage() should follow it, on the error path as well as for --help, so that a game can register its text once. For drawing, I pass gOptions.noRender into the platform options so the platform skips creating a window. I also turn drawing off on the renderer. Frames still begin, end and count there, so FrameCount keeps advancing and scripted input keeps its timing. I set the frame source on its own, separate from SetScriptedInput, because the platform can now receive input through AddInput even when no --input file was given. Without a source, those lines would have no frame to attach to. Recording gets turned on after the scripted input is installed. If the file cannot be opened, the engine exits with status 2 and a message naming the path, the same way the --input failure is handled. I would rather stop there than find out after a long run that nothing was written.

Tests should cover several things. --help should print both usage blocks, in that order. Giving --record a path that cannot be written should return 2. A --no-render run should still advance FrameCount. A file recorded during one run should replay through --input and feed the same lines on the same frames. The way recording and scripted input interact when both are given at once still needs checking.